The struct that describes a column of a table about to be created is called DbfFieldSpec. The name reads like a general description of any field, and it sits right beside DbfField, which describes a column of an existing table. Callers and tests build vectors of these to pass to DbfTable::create and DbfTable::levelFor, and the two types are easy to confuse. The type should be renamed to DbfNewColumn everywhere: the header, the table creation code, the model that turns field definitions into columns, and the tests. Behaviour must not change.

Today the header declares a struct DbfFieldSpec with the comment "A column of a new table." It holds a name, a type character, a length, decimals and the autoIncrement and binary flags. DbfTable::levelFor takes a vector of these and returns DbfLevel::DBase3 unless some column is outside C, N, F, D, L or non-binary M, in which case it returns VisualFoxPro. DbfTable::create takes the same vector and checks it: it refuses an empty list, more than 255 columns, a bad name, a duplicate name, or a wrong length or decimals. For each spec it builds a DbfField with an offset. Inside create the parameter is called `specs` and the loop variable `spec`, while the list being built is `fields`. "Field" and "spec" are used side by side for two different things.

The problem is only naming. DbfField is the stored column with its offset and flags. DbfFieldSpec is input that exists only to create a table. "Spec" does not say that, and the comment has to explain it. DbfNewColumn says what it is at the point of use. Both methods already call their entries columns in their comments ("The level a new table with these columns gets", "when a column needs one"), so the type name will match the documentation.

I am doing a plain rename, not a type alias that keeps the old name. The struct has no users outside this project as far as I can tell, though that is worth confirming with a search. An alias would keep both names in use, which defeats the point. I am also not reusing DbfField with a flag for new columns. The two types have different members (offset, flags versus autoIncrement, binary), and merging them would blur the very difference the rename is meant to show.

In create, I rename the parameter and loop variable to `columns` and `column`, so the body reads "column" for input and "field" for the built DbfField. The header declarations keep the parameter name `fields`. That is harmless, since the names in the header and the definition do not have to match, but it is slightly inconsistent. All refusal messages stay word for word, including the text built with TypeText(column.type). The checks, such as length 1 to 254 for C, length 1 to 20 for N and F, and the decimals rules, keep the same comparisons. The column limit stays at 255.

Outside this file, TZelDBFModel::CreateTableFile builds the vector from TZelFieldDef. It should rename its local variables the same way, so `columns.push_back(column)` is passed to DbfTable::create. The tests build brace-initialised vectors in WriteGoods, Dbase3Columns, the Visual FoxPro test and the refusal cases. They need only the new type name. Aggregate initialisation keeps working because the members and their order do not change. I should still search the project for any other mention of DbfFieldSpec, including comments, so no stale name is left.

No new test is needed, because behaviour is unchanged. The existing tests cover creating dBase III and Visual FoxPro tables, auto-increment integers, binary memos and every refusal message. If they compile against the new name and still pass, the rename is correct. Compilation itself catches any use of the old name that I miss.